When the installer runs with its wizard windows, fonts shipped inside the unpacked setup folder are not used. The language dialog and later windows can then draw text with missing glyphs. The wizard should use the bundled fonts from the first window onward. Deleting the setup folder at the end must still work.

Right now the host's setup-folder method runs the unpack step, which also needs an admin login when windows are present. It records `unpacked` and returns `r.setupFolder`, and nothing in it registers the fonts that came with the package. The language dialog is the first window that draws text, so the fonts have to be registered before it opens. The only point that already knows the folder path, and that comes before that dialog, is just after unpacking. I'll register the fonts there through a new wizard_fonts header. I'll do it only when `windows_` is set and the folder is not empty, because a run without windows draws no text.

Removal is the other side of this. If the fonts are still registered, their files are probably locked, so deleting the folder could fail. I'll unregister the fonts first, then call `installer::RemoveSetupFolder`. The restart question may still draw text afterwards and would fall back to system fonts, which is acceptable. Unregistering has to be harmless when nothing was registered, because removal happens in runs without windows too. A test should check that fonts are registered before the first dialog, and that removal unregisters them before the folder is deleted.